The directory bind takes its password from the file named by HX_LDAP_PASSWORD_FILE. When that file can be read by every local user, the module uses it without saying anything, so an administrator never learns that any local account could read the password and bind as the module. The file should still be used, but the administrator should get a warning that names it. The warning should appear only when every user really can reach and read the file, and only once rather than at every connection.

Today `DirectoryPassword` reads the file once per path and file identity and keeps the result in `LastRead()`. It reads again only when the path or identity changes. When a read fails, it calls the callback stored in `g_report` outside the lock, with a single text that says the file cannot be used and why. A successful read is never reported, whatever the file's mode is. The callback also has no way to tell an error from a lesser notice, so the first thing I need is a way to report a warning as well as an error.

I will widen the callback to take `(text, warning)`. `Report` passes false, and a new warning passes true. The whole project still needs a look for every caller of `SetDirectoryPasswordReportCallback`: the module's event writer probably has to map the flag to a warning event type instead of an error. I considered refusing a world-readable file outright, the way a file that other users may write is refused. That would stop binds on installations that work today, and the risk here is exposure, not tampering. So the password is still used and the message tells the administrator to chmod 600.

A file with the S_IROTH bit is not always readable by everyone. A file of mode 644 inside a folder of mode 700 cannot be reached by other users, and a warning there would be noise. So I resolve the path with `realpath`, which also follows a link to its target. I require S_IROTH on the file itself, then walk up one component at a time and require S_IXOTH on each folder, treating an empty remainder as "/". If `realpath` or any `stat` fails, the answer is "not readable by all", so a doubtful case produces no warning.

To warn once, I compute the check only on the branch that redoes the read, and only when that read succeeded. I keep the result in a local flag and emit the warning after unlocking, next to the error report. Later calls that reuse the cached result stay quiet. A changed file, or a new path, produces a new identity and may warn again, which is what I want.

The test needs root, because it has to hand files and folders to uid and gid 65534. It skips otherwise. It runs a table of rows, each with an expected HRESULT, password and start of report:

- A CRLF file gives just "Secret1" and no report.
- A 0660 file in another group fails with HRESULT_FROM_WIN32(5), and the error names the file as writable by other users.
- A link of ours that leads into a folder owned by 65534 is refused, and the error names that folder's owner.
- A 0644 file in our 0700 temp folder succeeds silently.
- A 0644 file in a 0755 temp folder succeeds and produces a single "W " report.

The test callback prefixes each report with "W " or "E " so that each row can check both the kind and the prefix of the text. I match only the start of the text, so later wording can change freely.

Finally, the test calls again on the world-readable file and expects no report, which pins down the warn-once behaviour. It then clears the callback so that later tests are unaffected.